When the settings file already holds text that another tool left unfinished, the lines the program adds are not read back correctly. Such text can be a value with an unclosed quote, a backslash as the very last byte, or a file that holds only comments after a byte order mark. A value that begins with U+FEFF also loses that character on reading. Each line added should read back exactly as written, through the program and through QSettings. What was already in the file should read the same as before, and the file's first bytes should stay first.

The store keeps other tools' text byte for byte and splits it with `nextLine` the way QSettings does. A quoted value may run over several lines, and a backslash joins the next line, including a "\r\n" or "\n\r" pair. When I add an entry, I put it after the last entry of its section. When I add a section, it goes at the end. If the piece before it stops in the middle of a line, QSettings treats my new text as part of that line. An unclosed quote swallows the new key. A backslash as the last byte joins it onto the old value. A backslash and "\r" at the very end take my leading "\n" as the rest of their pair. So the new key is lost and the old value changes.

I don't want to rewrite the foreign line. I only want to append whatever closes it, so its value reads as it did. `nextLine` already tracks being in quotes and each backslash, so it can report what is missing through an optional out parameter. An open quote needs a closing quote. A backslash followed by a lone "\r" at the end needs a "\n". A backslash as the last byte reads as nothing, so I drop that byte rather than add to it. A small wrapper runs the whole piece through `nextLine` and returns that ending. Then `endPiece` chops the backslash when the ending starts with one and appends the rest. If the quote is open and a backslash ends the data, I chop the backslash and add the quote, and that order matters. I call this on the last entry line or header before inserting into a section, on the last non-empty piece before adding a new section, and in `removeSection` on what comes before the removed section, since its kept comments get appended there.

A file with only comments ends up entirely in `tail`. `text()` writes the sections first and `tail` last, so a new section lands before the byte order mark. The mark is then mid-file and the comments move below. When nothing parsed as a line, I keep the whole data as a plain line of the first section, so it stays at the top.

U+FEFF is a separate issue. QSettings drops a leading one when reading, and `QString::fromUtf8` drops it too. So a value starting with it cannot survive either reader. On writing, `iniValue` should escape it like control characters, as `\x` followed by its hex digits. On reading, my own decoding in `fromIniKey`, `fromIniValue` and the `@ByteArray` branch of `valueText` needs a decoder that keeps an initial U+FEFF as text. A `QStringDecoder` built with ConvertInitialBom does that.

While I'm in `valueText`, there is another problem. Streaming any `@Variant` or `@DateTime` payload into a QVariant lets a list or map type reserve whatever count the file claims. I check the leading big-endian type id against a short list of plain types, and return an empty string for anything else or for payloads under four bytes.

The test should write each odd file, read section "z", and set a value in the program's section. It then checks that the program and QSettings both read the value back, that "z" reads the same, and that the file still begins with the foreign first three bytes. The cases are an open quote, a backslash at the end after a "\r\n" line, a byte order mark with comments only, and a value with U+FEFF at its start and end.